Switching the active profile rewrites the profile being left even when nothing in it has changed. On a full or failing disk that produces a misleading "Failed to save profile" error and wastes writes. A switch away from an unchanged profile should write only which profile is active.

Today `writeProfile` serialises `profile->toJson()` and records only the profile's name per ticket in `ProfileFile::writing`. Nothing remembers what the file on disk actually contains, so the switch path cannot tell an unchanged profile from an edited one and writes it anyway. I will give `ProfileFile` the JSON its file holds, plus the JSON of each in-flight write keyed by ticket. When `onWritten` sees a successful write, it moves that ticket's JSON into `json`. A failed write leaves the last known content in place.

`isOnDisk(id)` is true only when the profile exists, its file entry exists, no write is pending, and the stored JSON equals the current `toJson()`. Comparing whole objects is simpler and more robust than tracking a dirty flag across every setter. Any pending write means "not known yet", so the switch probably still writes in that case. I still need to check whether `json` gets filled when profiles are loaded; otherwise the first switch after startup still writes. Tests should pin that `set_active_profile` on a failing disk reports "Failed to save which profile is active", not a profile error.